Transforming a bounding box's eight corners by a matrix currently means calling the single-point transform once per corner, which re-reads the matrix every time. We need a way to transform a whole array of points in one call, giving results identical to the per-point transform.

Right now the matrix header offers only TransformPoint, either as a static that writes into out or as a const member that returns a value. It is column-major, with translation in elements 12 to 14 and no division by w. The engine's bounding volume loops over its eight corners and calls the static form for each one. That is correct but wasteful: every call re-reads the twelve matrix elements it needs, and the compiler cannot assume out and p don't alias the matrix. So I'll add a static batch form that takes output and input arrays and a count. I'm making count a size_t, which means the header needs <cstddef>.

The batch version reads the elements into locals once. For each point it copies the input into a temporary before writing, so passing the same array for in and out still works. Partially overlapping arrays are excluded in the comment. Each output must match TransformPoint bit for bit, with the same multiply-add order and the translation added last. I'll write a test that compares batch results against per-point results, including one in-place call, and also checks that count zero writes nothing. After that, the bounding volume's Transform switches over to the new call.